When the live window gives up on an engine that never answers, the bridge library has no way to end that engine and forget its run. The process and the exchange files stay behind, so the next live run cannot start. Callers need an exported call in the bridge that abandons a hung or stopped run. It should return the library to idle so a new run can begin.

The export test in this file pins the bridge library, libkvxvtpd.so, to exactly five defined dynamic symbols. It checks them with nm -D, ignoring _init and _fini, and with dlsym after dlopen. The header is gaining AbandonConvert. That call asks the engine to stop with SIGTERM, kills it if it has not gone within a bounded wait, collects it, and deletes the exchange files. It returns 0, or 1 when nothing runs. The loader in another file now also requires AbandonConvert and returns nullptr when the symbol is missing. So the set of exports has to grow to six, and the test must follow or it fails on the exact-set comparison.

I keep the exact-set check rather than loosening it to "contains at least". That way a stray helper leaking into the dynamic table still gets caught. I rename the test so its name no longer carries a count. I add AbandonConvert to both the expected set and the dlsym loop, so the symbol is shown to be both exported and resolvable. What it actually does is covered by the live-window test: after giving up, GetStatus returns 1, the status file is gone, and the next run starts.